The pack's start-check dialog has no test for how it sits over the app's window. It should open as a child of whichever window is active, and once closed it should leave nothing inside that window. Otherwise it could open detached from the app, or leave stray objects behind after it closes.

The existing StartCheckPackTest cases drive the dialog through TPackDriver with no window of the app on screen, and they only check the choice and the absence of leftover top-level widgets. Nothing covers the case where a host window is active. In that case the pack should probably parent the dialog to it, and whatever the dialog creates must not stay attached to the host after it closes.

I'll add one test. It shows a plain QWidget host, makes it active and waits for that with qWaitForWindowActive. The driver records d.parentWidget() and presses Escape. Then I assert that StartCheckDlg returns false, that the choice goes from 5 to 0, that the recorded parent is the host, and that host.findChildren is empty afterwards. Declaration order matters here. The host is declared after the driver, so it is destroyed first, and the driver's destructor check for leftover top-level windows then passes.